Two gaps in the options and currency area need closing.

First, the search depth box on the Controle tab accepts out-of-range values. Typing 20 and pressing OK closes the window and stores the value without a word. A value outside the box's range should be refused with the usual out-of-range message. Nothing should be saved, and the window should stay open on that tab.

Second, converting all vehicles to euro gives no sign of progress. A progress window should show how far the run is and which vehicle it is on. It should offer no cancel button and be gone before any closing message appears.

Today the options window lets the search depth box through unchecked. The existing test sets it to 20, clicks OK and expects no message and an accepted dialog. The spin arrows already keep the value within bounds, but typed text bypasses them, and the OK path stores whatever is shown. I want OK to check the depth against its range, the way the other number boxes probably already are checked. If it is out of range, OK should show NumberBoxOutOfRangeMessage for OptionsNumberBox::KmDepth with the typed text, keep the dialog open, stay on the Controle tab and leave the stored VerifyKm at its old value of 3. Whether that message and enum value exist yet, or need the KmDepth entry added, still needs a look.

A value at the edge must still be accepted. After typing 12, the up arrow leaves the box at 12, so 12 looks like the upper bound. Pressing OK with 12 then gives no message and accepts. The test should pin down all of this: exactly one message with that text, the window not accepted, the tab unchanged and the setting untouched. Then it clears the presenter, checks that the arrow does nothing at 12, and confirms that OK now succeeds.

For the conversion, the core side already has a seam. ConvertAllVehicles reports through a ConversionProgress interface with start(total), step(done, vehicle) and finish(), registered with SetConversionProgress. The core test records those calls and checks that finish comes before any presenter message, both on a failure and before the closing message on success. What is missing is the real window. I plan a small ConversionProgressWindow that owns a QProgressDialog named frmConversionStatus, parented to the main window, and registers itself on construction so the conversion drives it without further wiring. It should unregister on destruction, as the recorded test double does.

I deliberately drop QProgressDialog's default cancel button. A half-converted set of vehicles is worse than a finished run, and the core has no way to stop cleanly between vehicles anyway, so the test asserts the dialog has no QPushButton at all. In the dialog, start sets the maximum, step sets the value to the number already done, and the label ends with a newline followed by the vehicle name. finish hides the dialog.

One detail follows from the run itself. After a full run over two vehicles, the last step call reports 1 done, yet the test expects the value to reach 2. So finish should probably fill the bar to its maximum before hiding, while the label still names the last vehicle.

The widget test covers two things. First it drives the window by hand: start(2), then step(1, "Auto2"), checking maximum, value, label suffix and that finish hides it. Then it sets up two version-423 vehicles in the active data folder, calls ConvertAllVehicles(true), and checks that both are now euro vehicles, that the dialog ended at 2 of 2 with Auto2 in its label and is hidden, and that no message was shown.